Segmentation in a calculate run always uses the fast interval scan. There is no way to make a run segment with the reference scan instead, for example to cross-check the fast kernel's results. Runs should be able to choose the reference scan through their settings. The default stays the fast scan, and the output files keep the same form.

Today CCalculateRun::Run calls SegmentProfileReport for each run of probes with the profile, n, params, the out buffer, kMaxIntervals and the levels array. It then copies the levels into levelsTable as floats. Nothing lets the caller choose the scan kernel. I plan to add a bool referenceScan to SRunSettings, defaulting to false and documented as giving the same files, and pass EScanKernel::Reference or EScanKernel::Fast based on it. I don't want to add a global switch inside the segmenter: the choice belongs per run, next to threshold and minDiff. SegmentProfileReport probably has to gain that trailing kernel parameter. That needs a check, along with any other callers.

Nothing else in the loop changes. The levels zeroing, the report and the write-back stay as they are. A test should run the same data with referenceScan on and off and confirm that the levels table and reports match. It should also confirm that the default still picks Fast.